Anyone who wants the chart's colours for an illuminant has to call compute_weights, compute_chart_xyz and compute_chart_colours themselves, one after another and in the right order. The end-to-end tests and the benchmark each repeat that sequence. I want a single entry point that prepares the whole chart for a given illuminant. I also want the colour code to say what each step computes, including the physics behind the transmission formula, so that readers can check it against the standard without reverse-engineering the arithmetic.

Today the module fills three global arrays in stages. compute_weights(illuminant) writes weighted_observer from the observer's xbar, ybar and zbar. compute_chart_xyz loops over chart_rows, taking each row's retardation as retardation_step_nm times the row index. It sums the transmission t against weighted_observer into X, Y and Z and does no normalisation. compute_chart_colours converts each row to Rgb, keeps the largest component across the chart, and clamps and scales against it. Each stage reads the previous one's output, so calling them out of order or skipping one quietly gives stale colours. The test helpers expected_chart and expected_colour_requests each spell out the three calls.

I'll add compute_chart(int illuminant), which runs the three stages in order. I'll leave the individual functions public rather than folding them into one, because callers may still want a single stage. The function ignores compute_weights' int return value, as the existing callers already do. The test callers then collapse to one line each. Other callers probably need the same look.

I'm also adding comments. The weights are xbar S, ybar S, zbar S at each sample, where S is the illuminant's power there, per CIE 015. The tristimulus sums run in increasing wavelength and are unnormalised. The colour step keeps the chart-wide maximum. The transmission comment should explain that a plate at 45 degrees between crossed polarisers passes sin²(πR/λ). It should also note that the code writes this as cos² of (R/λ + 0.5)·0.5·2π, which gives the same value, so that the rounding matches the chart's. Nothing numeric changes. A test should check that compute_chart(i) leaves chart_colours identical to the three separate calls for every illuminant.